Small dialogs such as the About box and the refresh progress window open wherever the window's default position puts them, not centred over the program's main window as desktop dialogs normally are. A window should be able to ask to open over its parent: centred on the program's front window, or on the screen when no window is shown, and moved if needed so it stays fully on the screen. If the program places the window itself, that position must still win. The About box and the refresh window should open this way.

Today `WinInfos::Layout` and `WinRafr::Layout` end with `SetBounds(Left(), Top(), w, h)`. They keep whatever left and top the window already has and only set the size, so nothing ties them to the main window. Each dialog could work out its own centre from `WinMain`, but then every dialog would repeat the same code. Each would also need to know which window is in front, how large the screen is and how to clamp. That knowledge belongs to `AppWindow`. So I'll give `AppWindow` a placement setting, which a window sets in its constructor or layout, and have the framework position the window after it is built.

There are three cases for the position. With a front window, the dialog's centre goes on that window's centre. With no window shown, it goes on the centre of `ScreenSize`. The result is then clamped so the whole rectangle stays on the screen. The program's own placement has to win. Since `OverWin::BuildForm` calls `SetBounds(Left(), Top(), 300, 200)` when it doesn't mean to place itself, I probably need to centre only when building left the position at its default. How to tell the two cases apart still needs settling. Both `WinRafr` and `WinInfos` then opt in with the new placement.

The test sets the screen to 1920×1080 through `ScreenSize::Override`. It runs inside `GlobalStateGuard`, because that override is global state. It checks four cases:
- A front window at (100,100,600,400) gives (250,200,300,200).
- No front window gives the screen centre (810,440).
- A front window in the corner at (1700,1000,200,80) would centre at (1650,940), so it is clamped to (1620,880).
- A program-set position (40,50) is kept.

Windows are closed and reaped between cases, so each case starts fresh. A separate test checks that the About box, opened over a main window at (20,60,860,640), lands at (235,140,430,480).